Assigning a get-image-index handler to a DB edit does not change the shown picture until the text changes next. Callers have to remember to refresh it by hand, and without that the image stays stale. Setting the handler should update the picture right away.

Today OnGetImageIndex is a public std::function member. UpdateImageIndex works out an index, from the value when it is numeric or currency, passes it through that handler if one is set, and then calls editImage_.SetImageIndex. Assigning the member does nothing else, so the image keeps the old index until something calls UpdateImageIndex again. The test works around this by calling UpdateImageIndex itself right after the assignment. I want to make the field private (onGetImageIndex_) and route assignment through a setter, SetOnGetImageIndex, that stores the handler and then calls UpdateImageIndex. A const getter keeps reads possible. This is better than asking every caller to refresh by hand, because it can't be forgotten.

Every place that assigns OnGetImageIndex directly has to move to the setter. Readers must now call it as a function. Those other call sites still need a look. The test should drop its manual UpdateImageIndex call. It then shows that setting a handler which maps the index for value 7 to -1 removes the red image at once, with no further edit to the text.